Playing back a metafile has no overall limit on drawing work. Only bitmap decoding and per-pixel loops are capped, so a small file can demand enormous amounts of painting and stall the viewer. Playback should stop once a work budget that scales with the picture's size is spent, and the picture should then fail the same way a damaged file does.

Right now the only caps are per-playback pixel limits on DIB decoding and on the per-pixel loops, with SpendDibPixels charging the decoding. Ordinary draws are not counted at all: fills, strokes, text, stretched images, SetPixel and InvertRegion. A record stream can repeat huge fills or lots of glyphs indefinitely. I'm replacing all of this with one budget, set when the device context is built from the picture's area and the file's size. Every draw is charged in device pixels before it is made, measured as its box clipped to the base region and the current clip. Once a charge fails, an exhausted flag stays set and nothing more is drawn.

In this file that means SetPixel costs one unit, and InvertRegion is charged the mapped box of its path after BeginDraw accepts it. In the other files, text is charged per glyph box and strokes by length times pen width. Tests should check that an endless stream of fills ends with the playback exhausted. They should also check that a draw lying wholly outside the picture costs nothing and that a normal picture renders unchanged.